Confirmation and message boxes that quote a chapter name can grow taller or wider than a 1024x768 screen when the name is very long, and then their buttons fall out of view. Every such box should fit the screen with its buttons reachable, with long names visibly shortened. Tests must be able to measure the box exactly as users see it.

Right now message() and ask() each build a QMessageBox on the stack, set plain-text format and exec it at once. Once a box is shown in production, nothing outside these functions can get at it. The shortening of names in the quoted text probably lives elsewhere, in the callers and a name-shortening helper. A test can check that the logged text holds "…", but it can only check that the box fits if it builds the very same box the user would see, without exec blocking on it.

So I'll pull the construction into one function, messageBox(text, question), that returns a std::unique_ptr<QMessageBox> not yet shown. message() and ask() will exec whatever it returns, so the icon, buttons, parent (QApplication::activeWindow()) and Qt::PlainText can't drift from what tests measure. The header only needs a forward declaration of QMessageBox and <memory>. Returning an owning pointer lets a test call show(), wait for exposure and read frameGeometry(). The test should pin down that each shown text contains the ellipsis and that the real box stays within 1024 wide and 768 tall, for long worded names and for one long unbroken word alike.